Listings and file transfers over FTP still run only as blocking calls, so one session at full speed holds up everything else on the thread and several sessions cannot move data at once. The wanted outcome is a transfer path that decides each step from the server's replies and the state of the data connection without waiting. It must cover passive and active modes, extended modes, resume, uploads and listings, and reach a clear success, failure or cancellation with the same failure texts users already see. Every path it can take needs test coverage.

The test file already drives the login, logout and single-command machines with tables of rows. Each row feeds replies through helpers like ReplyOf and compares what the machine asks for against an expected list, using Ending and FailText to render the outcome. The new TransferOperation follows that pattern. It takes whole replies, the end or failure of the data connection, a listening notice in active mode, and Cancel with a timeout flag, and it answers each with a Step. I want the same table style here, so its whole contract can be read row by row and checked against the state comment in its header.

I will write a RunTransfer driver that turns each Step into words in a fixed order: listen, connect N, send X, move, close. At the end it appends ok, or the failure, prefixed with "canceled" when the state is Canceled. Events are short strings. "port" calls Listening with a fixed PORT argument, "data N" calls DataEnded, "broken" calls DataFailed with a reset, "cancel" and "timeout" both call Cancel, and anything else is a reply, where the empty string means the server hung up. Small Transfer and Get builders with a change lambda keep the rows to one line of settings each.

The rows have to fix the ordering rules. TYPE I goes out for a Get or Put but not for a listing. SIZE is sent only when sizeOf is set. REST comes after the channel is open and before RETR. The data-phase rows fix that the closing reply and the end of data can arrive in either order and still give "ok". A byte count short of the announced size fails with TransferIncomplete. A size from SIZE outranks the one in the 150 reply, so 10 of 12 bytes fails even though the 150 said 10.

Several edges need care. When the data connection breaks, DataFailed itself asks for a close, and the reply that follows asks again, so those rows expect close twice. A 426 after a reset reports the server's reason, while a 226 after a reset is still a failure and carries the socket error. A 425 on the command, or a refused PORT, maps to DataConnectionFailed rather than ServerRefused. A 227 with port 0 is a BadReply. Non-numeric fields give InvalidInteger with the text "'e' is not a valid integer value". A hang-up right after TYPE is ServerClosed.

The resume rows cover the shortcuts. If the offset equals the server's size, the transfer succeeds straight after SIZE with no channel and no close. If the offset is larger, it fails with the "Local file is longer than the server's" text. A 502 to REST fails the transfer. Cancellation sends ABOR only for a download or listing whose command has already gone out. Cancel before the command just closes, an upload that times out closes without ABOR, and a late 226 after a cancel produces nothing more. The cancel texts differ by kind: "Socket send aborted" for a transfer and "Socket readln aborted" for a listing. I am pinning them, probably because they match what the blocking component reports.

Alongside this, the TransferOperation header and source and FtpSession, which feeds it from the control and data sockets, land together. The test target and build lists need a look so the new source is compiled into the test binary. The only include the test itself needs is ftp/TransferOperation.h.